When a run draws plots and writes its table as CSV, each row should say which plot file belongs to it. The header and the rows need a "plot" column just before "notes", and it stays empty for rows that have no plot. That way users can match table rows to plot files.

Right now TableWriter::begin returns kalmir::csv_header() for CSV, so the header has only the fixed fields that rowFields produces, ending in the notes. A plot-drawing run has nowhere to record each row's plot file. I'll add a helper that takes a row and inserts a "plot" field just before the last field, because notes always come last. The field holds the file name when there is one and is empty when there isn't. TableWriter gets an opt-in flag, off by default, so existing callers keep the unchanged header.

When the flag is set, I build the header from the same helper applied to an empty rowFields row, so the header and rows can't drift apart. The helper relies on the row being non-empty with notes last, so it probably needs a quick check. The caller that draws plots still has to pass the flag and wrap each row. A test should check the header order and an empty plot cell.